The error popup looks lopsided. Its three lines (the name, the "reports" line and the "due to" line) sit at the top of the dialog with empty space below, and the icon is pinned to the top edge. When the window is taller than its text, the icon and the text should both sit vertically centred, so the message reads as one balanced block.

In the TErrorPopup constructor, the grid holds Name in row 0, reports/ErrorWhat in row 1 and dueTo/ErrorWhy in row 2. Only row 3 has stretch, so all extra height collects below the text and pushes it to the top. In the outer QHBoxLayout the icon is added with Qt::AlignTop, so it also hugs the top. To centre the text, I move every widget down one row and give both the empty row 0 and the empty row after the text (now row 4) a stretch of 1. The equal stretches split the spare height evenly above and below. I could instead wrap the grid in a vertical box with a stretch on each side, but two row stretches in the same grid are simpler and leave the column layout alone. Column 1 keeps its stretch, and the spacing and margins stay as they are.

The icon changes to Qt::AlignVCenter so it lines up with the centred text block. No test covers layout here. I only need to check by eye that a tall popup shows the text and icon centred and that the minimum size is unaffected.